When text typed into a cell of a bill line is refused (a date that is not a date, an amount that is not a number), the clerk can still leave or post the line by some roads. A shortcut, a menu, an accessibility press or closing the window can each throw the typed text away, or tell the refusal more than once. A new line with an amount but no code is quietly dropped. Escape does not give back a line being edited. A code picked from a cell's list does not take effect the way a typed code does.

Refused text should stay in its cell, and every road that posts the line should stop and tell the refusal once. Escape should undo the line's edit, and picking a code should act like typing it.

Today `takeOpenCell` commits the open editor and then checks `lastEditRefused()`, but only while the cell it took is still valid. Once the editor has closed, the refused text is gone, and nothing else holds it. Every road that posts the line ends up in this method or in `moveTo`: Insert, the New button pressed through accessibility, the Estimates menu, Ctrl+E, and the window's exit. So the result depends on whether an editor happened to be open. I am making the model keep the refusal: the column and the text. The model then shows that text in the cell and exposes `refusalStands()`, `tellRefusal()` and `refusedColumn()`.

With that state in the model, the form can ask one question in `takeOpenCell`, right after it takes the open cell. If a refusal stands, it tells it, selects the refused cell and returns false. `moveTo` makes the same check, so a row change is stopped there too. In `lineChanged` I then select the refused cell instead of the column `PostLine` reported. The new `selectRefusedCell` sets the current index with the selection model's signals blocked. If they were not blocked, setting the index would fire `lineChanged` again, try to move, and tell the refusal a second time. It uses `std::max(0, currentRow())` so a missing current row does not produce an invalid index.

`codeLeft` must not apply code defaults while a refusal stands. Filling fee and defaults onto a line that cannot be posted would be confusing, and `SetCodeDefaults` posts a compound code outright. The rule for dropping a new line also changes. It moves into `BillSession::newLineEmpty`, which needs both the code and the amount blank. A line with an amount but no code is then no longer silently discarded; the post refuses it and says why. `settleLine`, `SettleLine` and `moveTo` all use this one test, so they cannot drift apart.

Escape is handled in `gridKey` by a new `giveBackLine`. When the line is in Browse, or is an empty new line, it returns false so the window still gets Escape. Otherwise it cancels the line and reloads, keeping the current column. If the bill is then empty, it starts a fresh line so the grid always has one to type into. It also clears `m_codeTyped`, so leaving the code cell afterwards does not apply defaults to a line that is gone.

`chosenIntoLine` currently writes the picked value straight into the cursor with `setFieldFromText`. That bypasses the model's edit path, so refusals, fee and defaults all behave differently from typed text. I am routing it through `m_model->setData` on the current row's cell. That drops the field-name argument from both callers, code and provider. The model's `storeEdit` probably applies the code's fee and defaults now, since `SetCodeDefaults` gains a flag to not post compound codes. I need to confirm that compound codes still expand when the cell is left.

Tests should drive each road (Insert, the accessible New press, the Estimates menu, Ctrl+E, exit) with refused text in a cell. Each should assert that the line is not posted, the text stays in the cell, the refused cell is current, and the message is told exactly once. The existing road fixture is moving into a shared `BillLineRoads` header so other suites can reuse it. Further tests should cover: Escape on an edited line, on a new line, on an empty bill, and on a browse line (which must reach the window); a new line with an amount but no code being refused rather than dropped; and a code picked from the list bringing its fee.